The formula cache stores every program under a std::u16string key in an unordered_map, and it keeps its own separate count of key text. I want the per-entry key storage and bookkeeping made leaner, with the same lookup behaviour, the same size and text-length limits, and the same clear semantics.

Right now programs_ maps each u16string key to its shared program. textChars_ adds up key lengths so the cache can be flushed when it passes kMaxTextChars or holds kMaxPrograms entries. Every entry owns a separately allocated string plus a map node. I plan to swap this for TextKeyTable, which maps a key to an int index and reports textChars() itself, with the programs kept in a plain vector. That removes the hand-kept counter, which could drift from what is actually stored. A lookup then returns an index into programs_, and an insert pushes to the end with the index equal to the vector's size before the push.

The map's emplace used to quietly ignore a duplicate when two threads raced to parse the same text. The table's add probably does not do that, so after reparsing I check find under the lock and return early when the key is already there. That check has to come before the flush test. Otherwise a duplicate insert could clear the cache for no reason. The flush and clear() must reset keys_ and programs_ together so the indices stay in step. Tests should cover a repeated lookup returning the identical pointer, the flush at both limits, and clear() emptying both structures.